The figures behind a report no longer carry copies made only for the JSON output. They no longer hold a ready key, a UTF-8 label with its note split off, column captions or remark lines. They keep what the text rendering shows, in code page 850, plus the parts that a key is built from. The JSON writer still reads the old fields, so it has to work from what the figures now hold. The JSON must stay exactly as before: dotted keys, UTF-8 labels without the note mark, the note number, the captions, the value-cap remark and the heading keys.

Today the JSON writer copies strings out of the figures as they are. `writeRow` writes `row.key`, `row.label` and `row.note`, and it takes `withWays` as a separate flag. `figuresJson` writes `figures.oldColumn` and `figures.newColumn` as the column captions, `figures.remarks` through `strings`, and `heading.key` and `heading.label` for each heading. Those fields were filled while the figures were built, including a label split that has now left the figures code. That code now stores a `RowLabel` as the row's shown label, a key part and the reform, and nothing that is meant only for JSON. The writer therefore has to rebuild each of these values itself.

For a row, the key is the path of the block it stands in, a dot, and `row.keyPart`. I get the block path from `blockPath(figures, paths, row)`, where `paths` comes once from `headingPaths(figures)`. I compute `paths` once in `figuresJson` because the heading loop uses it too: `paths[i]` replaces `heading.key`, so I rely on it running parallel to `figures.headings`. The path and the key part should be plain ASCII identifiers. I write them raw inside quotes rather than through `string`, which saves the escape scan. That only holds if they really never contain a quote, a backslash or a control byte, so it needs a look. For the label, I split `row.shown.inText()` with `markedLabel`, which yields the bare label and the note. Note 0 still gives null.

The labels are text in code page 850. A byte such as \201 must come out as UTF-8, not as a raw byte. Calling `utf8FromCodePage850` would allocate a new string for every label. Instead I add an appending variant in the code page module, and `utf8FromCodePage850` itself now uses it. The writer keeps a `scratch_` buffer, converts into it and then escapes it into `text_`. The two are separate strings, so the escape step never reads what it writes. Heading labels go the same way from `heading.shown.text`. The remark list is now either empty or holds `valueCapLine("Euro")` when `figures.valueCapped` is set, also converted from code page 850. The captions come from `columnCaption(figures.reform, Schedule::Old/New)` and go through plain `string`. I assume they are already UTF-8 or ASCII, and that is worth a check.

While I am here I tighten two hot spots without changing output. The escape test becomes a 256-entry `kEscaped` table built at compile time. It marks exactly the bytes below 0x20 plus the quote and the backslash, the same set that the old three-way condition caught. Bytes of 0x80 and up are not marked, which matters now that UTF-8 passes through. A `Decimal` figure is now written with `writeDecimal` into a stack buffer of `kDecimalChars`, not through `decimalText`, so no temporary string is made.

`writeRow` now takes the figures and the paths instead of the bare `withWays` flag, and reads `figures.withWays` itself. Its one call site is in this function.

Tests should pin the output to what it was before. A row label with an umlaut in code page 850 should come out as UTF-8, and one with a trailing note mark should give the bare label and the note number. A label with no mark should give null. Keys should read as path dot key part, for rows under a sub-heading as well as under a section only. Heading keys should follow the same paths. The remark list should be empty when the value is not capped and hold the one line when it is. Control characters and quotes in a label should still be escaped.